The simulated desktop lets each promised item of one drop be received into a different folder, but AppKit requires every file promise receiver of a drag to get the same destination. The sim should catch a core that breaks this rule, the way real AppKit would, so the mistake cannot go unnoticed in tests.

The core is moving from one folder per promised item to a single drop folder shared by all items, because AppKit wants one destination for every receiver of a drag. Today the simulated IncomingPromises starts a source for whatever folder it is handed, so a core that still hands out per-item folders would pass in the sim and fail on macOS. I am going to make the sim remember the first receive's folder for the drop. A later receive naming another folder is reported as a Desktop violation and answered with promiseFailed in a later turn. Its source never starts.

The failure text belongs in this header as a named constant next to the documented contract, so tests can match on it instead of copying the sentence. The message adds both folders, so it is clear which receive broke the rule. The receive that sets the destination starts normally. Because the answer is posted, the sink still hears it asynchronously, like every other failure. A test should issue two receives with different folders and check three things: the violation is raised, the failure text begins with the constant, and only the first source starts.